The built-in map page offers only one tile source, the configured OpenStreetMap-style server. Users want to switch to GSI's 地理院 maps and have the program remember which map they last chose. The GSI tile address should be configurable. Settings for the place-name and altitude lookup services also need to survive a restart. Today all of these are lost when the program closes, because none of them is read from or written to the settings file.

ReadIni and WriteIni handle the [CONFIG] entries as matched pairs. OSM_URL, TileURL and TileAttribution are each read with a default and written back as UTF-8. The window now gains three things to persist: GsiTileURL, which defaults to the public GSI tile root; MapLayer, the chosen map's id, which defaults to the OSM layer; and PlaceServiceSettings, the place services' addresses and how their answers are used. I add GsiTileURL and MapLayer as plain strings beside the existing tile keys, following the same pattern. The service settings are a structure of their own, so I read and write them through ReadServiceSettings and WriteServiceSettings. This keeps their key names in one place and out of this file.

A MapLayer value from the file may name a map that does not exist. I handle that where the profile is built: chooseLayer falls back to an existing map, and MapLayer is then reset to the map actually shown. That way WriteIni stores a valid id. A test should check a round trip, writing non-default values and reading them back. It should also check that an empty file yields the defaults.